When a noise-level option is given an empty value, for example from a script variable that came out empty, it may be treated as "estimate the level" or rejected as "'' is not a number". Either way the user is misled. Empty should be a clear error that says to omit the option to get an estimate.

For a levels option, check_levels rejects a string value with "'<text>' is not a number". For an empty string that message reads as "'' is not a number", which does not tell the user what went wrong. In parse_option_text the levels case goes straight into its splitting loop. I still need to confirm what that loop does with empty text. It probably yields no levels or some other odd result, and an empty level list is probably how "estimate" is expressed elsewhere. If so, a script whose variable expanded to nothing would silently get an estimated level instead of failing.

I'll define one shared message constant and use it in both places. parse_option_text will check for empty text before it starts splitting. check_levels will pick the empty-levels message when the string is empty and keep the old "is not a number" message otherwise. Catching empty text up front is simpler than making the splitter handle it. Tests should cover empty text for a levels option through both paths, checking that an OptionError is raised with the new message. They should also check that non-empty bad text still gets the old message.